Closing a year is slow on large books, and it decides twice which documents go. It first collects the audited documents up to the year for the hold-back walk. The delete step then works out the same set again from each header's audit flag and date, once for every table it clears: ledger rows, party rows, lines and headers, and the receivable/payable registrations. That repeats full header scans for every statement. It also lets the delete step drift from what the walk judged. The close should remove exactly the documents it collected, less those held back, each from the table it came from.

Right now `closeYear` fills the temporary table `kCandidates` with the `gl_djh` of every header in `kRemovalKinds` that has its status set to 1 and its audit date at or before the year. It adds the same for `jxc_ysyfk_dj`. The walk reads that table to decide what `kKeep` holds back. The delete phase then ignores it. For each kind it builds a subquery over `t.header` with `removedCondition(t.status, t.chkrq)`, which repeats the status test, the `substr(...,1,4)<=?` test and the `not in kKeep` test. It runs that subquery separately for `jxc_goodslist`, for `jxc_ysyfk` when `postsToParties` holds, and for the lines, and it applies the condition directly to the header. The registrations get the same treatment through `registrationCondition()`.

That costs a lot. The `substr` on the audit date cannot use an index, so every statement rescans a header table. It is also fragile, because the deciding rule is written in two places. The candidate insert spells the condition out inline, and the delete goes through `removedCondition`. If those ever differ, the walk and the delete act on different sets. The candidate list already is the set to remove, apart from the held-back numbers.

The catch is that `kCandidates` only holds bare document numbers, and nothing guarantees that a number is unique across header tables. I can't delete from one kind's tables by `gl_djh in candidates` alone, because that could take out a same-numbered document of another kind. So each candidate row needs to carry where it came from. I'll add a short `k` column, fill it with the kind's prefix as a bound parameter, and for registrations use a separate tag. I'll keep that tag as a named constant next to `kKeep` so the insert and the deletes share it. It must not equal any prefix in `kRemovalKinds`, so I need to check that list. I also need to check that every prefix fits in `varchar(2)`. SQLite would not truncate a longer one, but the column type should be honest.

Before deleting, I'll remove the `kKeep` numbers from `kCandidates` once. Every delete then becomes `where gl_djh in (select gl_djh from kCandidates where k=?)`, with one fragment reused for all tables and only the kind bound. An index on `(k, gl_djh)` serves that subquery. The existing `gl_djh` index stays for the walk's lookups. Pruning the kept rows is only sound if nothing after this point reads `kCandidates` expecting the full list. The later no-document ledger cleanup uses `kStrayStaying` and `kKeep`, but I should confirm that nothing else touches the candidates afterwards. `removedCondition` may still have other callers. `registrationCondition` goes unused and can go.

The order stays the same: ledger rows, party rows and lines before headers, and the registrations' party rows before `jxc_ysyfk_dj`. Because the set is fixed before any delete runs, deleting a header no longer changes what the later statements match. Under the old scheme that only worked because headers went last.

A test should close a year over data that mixes several things: documents audited in and before the year, some after it, unaudited ones, and some the walk holds back. It should check that exactly the audited, not-held-back documents lose their ledger rows, party rows, lines and headers, and that the rest are untouched. It should include a stock document and a registration that share a `gl_djh`, with one of them removable and the other not, to pin down that the kind tag keeps the deletes apart. It should also cover a held-back registration keeping its `jxc_ysyfk` rows.